The external and internal mesh calculations each compute tooth thickness (or, for a ring, the space width) on the operating pitch circle with their own copy of the same involute formula. The duplicated copies could drift apart, so a fix to one might silently skip the other. Backlash results would then differ between the two mesh types for no physical reason. I want that thickness calculation to live in a single place that both mesh paths share. The computed backlash values, both transverse and normal, must stay exactly as they are today.

Right now ComputeExternalMesh and ComputeInternalMesh each build a lambda, thicknessAtRw and widthAtRw, with identical bodies. Each captures invW and cosW. It takes rw = rb / cosW and returns 2·rw·(st/(2r) + inv(alphaT) − invW). The external path subtracts both thicknesses from the pitch on the operating circle to get jtAtA. The internal path subtracts the pinion's tooth from the ring's space. Both then scale by cos alphaW and cos betaB to get jnAtA. The formula is the same in both places. A ring's st already carries its space rather than its tooth, which is why the same expression gives a space width there.

I will lift this into a free function in the file's anonymous namespace, beside TipRoll. It will take the GearData and alphaW, and its comment will say that for a ring the value is the space width. I considered keeping the lambdas and only sharing invW and cosW. That would not fix the duplication. A member on GearData would be the wrong home for it, because the value depends on the mesh's operating angle. Passing alphaW and computing cos and inv inside the function repeats a little trig per call. That is trivial, and it keeps the signature down to what actually varies.

Nothing about the external path changes otherwise. It still needs cosW for pitchW and jnAtA, so I keep that local. In the internal path, cosW was only used by the lambda and jnAtA. I drop the local and write std::cos(mesh.alphaW) inline in jnAtA, and remove invW in both paths since nothing else reads it. The arithmetic is the same expression, evaluated in the same order per gear. Results should match to the last bit, or at least within rounding of the repeated cos. A near-90° alphaW would blow up rw exactly as before, so no new edge case appears. Other files in this batch are doing similar consolidation of rendering helpers like AddText and AddBody. They are independent of this function.

A test should pin jtAtA and jnAtA for a known external pair and a known pinion–ring pair against values from before the refactor. It should include profile shifts and thickness allowances, so that both the st term and the alphaW term matter. I would also check that zero-backlash reference geometry still gives jtAtA near zero for both mesh types.